With a lot of data, the program slows down in three places. Yearly statistics over sales and recharges have to visit every row of the period to add up the amounts. Issuing the next serial number for a sale, recharge or gift has to sort all of that day's numbers of its kind before it can pick the highest. Loading demo data or a restore keeps every index up to date row by row. All three should stay fast on a large database: totals, the next serial number, and bulk loads.

The schema code keeps one list of indexes per database, and `createTables` builds them right after the tables. Sales (`dindang`) and recharges (`inpay`) are indexed on their period column alone, `buytime` and `mytime`. A yearly total therefore finds the rows through the index but still has to read each row to get `willpay`, `dopay`, `pay` and `pay2`. If those amount columns go at the end of the period indexes, the sums can be answered from the index by itself. The indexes still lead with the period column, so the range filter on the period works as before.

Serial numbers are slow for a different reason. `nextSerial` scans the key range from "yyyyMMddBH" up to "yyyyMMddBI" on `lsh`, which is cheap. It then orders by `leadingInteger(substr(lsh, ?))`, and no index covers that expression, so every number of the day gets sorted. I want an index on exactly the expressions the query uses: the day and kind as one value, then the counter's numeric value, then `id`. With an equality on the first and an ORDER BY … DESC, id DESC on the rest, one seek finds the highest. The expression text has to be the same in the index and in the query, or the planner won't use the index. That is why both come from `SqlDialect::serialDay()` and `serialCounter()` rather than from strings written in two places. A fixed ten-character day-and-kind only works if markers are exactly two letters, so `isMarker` has to reject other lengths. Today the only length it rejects is zero, an empty marker. These indexes are built from dialect expressions, not from a column list, so they don't fit the `Index` struct. I'll keep them in a separate table list, `dindang`, `inpay` and `getliping`, with their own name helper.

For bulk loads I want to drop every index, insert, and then build each index once. That requires the drop and the create to name exactly the same indexes. So I'm moving the name computation out of `createIndexSql` into `indexName`. I'm also adding `indexesOf(db)`, which picks the main or picture list. `createIndexes` and `dropIndexes` then both walk those lists, and for the main database they also cover the serial indexes. `createTables` stops taking the list as a parameter and calls `createIndexes`, so there is one place that knows the full set. The header notes that both calls belong inside the bulk load's own transaction. That way a failed load rolls back and doesn't leave the database without indexes.

One edge case worries me. Version 1 builds whatever `mainIndexes()` now returns. A database created earlier has `ix_dindang_buytime` and `ix_inpay_mytime` and no serial indexes. For that database `dropIndexes` would try to drop names that don't exist, and the new lookups would get no help. I still need to check whether a later version step adds these indexes to existing databases, and whether the demo and restore paths only run on fresh ones.

Other pieces move with this. `nextSerial` changes to the equality-and-order form. The dialect gains `serialDay` and `serialCounter`, which exist for SQLite and PostgreSQL alike. The demo-data filler and a command-line way to run it at scale should call drop and create around their inserts. The picture database has no serial tables, which is why the serial loops are guarded by `db == Db::Main`.

Tests should pin down several things. `nextSerial` still orders BH10 above BH9, and a counter with trailing non-digits still ranks by its leading digits. Among equal counters, the newest `id` wins. A day with no numbers still yields counter 1. Markers of one or three letters are now rejected. After `dropIndexes` followed by `createIndexes`, the set of index names matches a freshly created schema. It would also help to confirm from the query plan that the serial lookup and a yearly sum use the indexes instead of scanning rows.